When two collector terminals move from the same place at once, the late one gets an "ERRO: Erro: Estoque insuficiente…" message, or its move goes through past reservations. It should be refused with the same "quantity greater than available" message the screen's own check shows, so operators see one consistent reason.

Today VerificarQuantidade checks the typed quantity against QtdEstoque in cdsOrigem, which was read when the lot was chosen. By the time the operator confirms, another terminal may already have taken units. RegistrarMovimento catches every EColetor from TMovEstoque::Registrar and prefixes "ERRO: ", and Registrar itself adds "Erro: ". A race therefore surfaces as a doubled-prefix stock message, not the availability message. Registrar is going to recheck the origin's balance net of reservations inside its own transaction. When the check fails, it will throw TMovEstoque::MsgQuantidadeIndisponivel marked as exact.

On the screen I need two things. VerificarQuantidade should use that same shared constant, so the text is defined once. In RegistrarMovimento, I rethrow the error unchanged when e.exato() is set instead of wrapping it. Other errors keep the "ERRO: " prefix. A test should simulate another session registering between confirmation and save. It should assert that the last message is exactly the availability text, that the origin keeps the other terminal's remainder, and that nothing is written for this user.